Only the customer/vendor parameter screen can size a choice field to its longest entry, through a private helper in its own file. Other report selection screens need the same choice-field setup. It should be available to all of them, behave identically, and not be copied into each screen.

Today the customer/vendor parameter screen has a function in its anonymous namespace, SetMask, that walks a choices string. It skips the leading byte, counts characters between commas and keeps the widest run. It then writes a "%-Nsm" mask into field.mask with snprintf, bounded by sizeof field.mask, and stores the choices pointer. Because it is file-local, no other selection screen can use it. I want to move it unchanged into the shared selection-fields source and declare it in that header next to the other shared field pieces, under a clearer name, SetChoiceField. Then the two call sites for kFieldSort and kFieldRank switch to it.

The shared file needs <cstdio> for snprintf. The logic stays as it is, so edge cases keep their present behaviour: an empty list after the leading byte gives width 0, and the pointer is stored rather than copied, so the string must outlive the field. A test could check that a list such as entries of length 3 and 5 gives the mask "%-5sm".